The Lxx (set envelope position) effect only moves the volume envelope today. The tracker we aim to match also moves the panning envelope, but only when the instrument's volume envelope has its sustain bit set and the panning envelope is on, even if the volume envelope itself is off. Modules using Lxx with panning envelopes play back with the wrong panning until this quirk is reproduced.

SetEnvelopePosition takes the channel and instrument, fetches VolumeEnvelope(instrument) itself, and writes straight into the channel's vol_env_* fields. It finds the segment holding `tick`, marks the envelope done at the last point's value if the tick lies past the final segment, and otherwise sets tick, step, next point, the fixed-point value, and the output from value >> 16. None of that is volume-specific except where it reads and writes. StepEnvelope already takes an Envelope and an EnvelopeCursor, and VolumeCursor and PanningCursor exist, so I'll give SetEnvelopePosition the same shape. That beats a panning copy or a which-envelope flag. The cursor is passed by value like in StepEnvelope, so it probably holds references into the channel, and writes through it should reach the channel. I'll check that. The early return for an empty envelope and the done-at-last-point case stay as they are.

EnvelopePositionRow keeps its volume branch behind kEnvelopeOn. It gains a panning branch gated on the volume sustain bit plus the panning on bit, and it must raise kUpdatePanning so the new panning is applied. A comment explains the odd gate. The header comment and the existing unit tests change to the new signature. Conformance cases should pin both sides: with the sustain bit clear, panning keeps stepping; with the sustain bit set and the volume envelope off, panning jumps on each Lxx.